The status reports a folder as healthy even when the watcher has said on stderr that the scanner cannot be opened, or that it is watching a different source than ScanSource names. Step logs keep arriving, so nothing looks wrong. The status should keep track of a scanner fault the watcher announced and has not yet said has ended. A fault that leaves it blind should make the folder CRITICAL, and a source mismatch should make it WARNING. This matters so that a watcher that sees no paper gets noticed.

Today the keeper-log reader keeps only the last stderr line in lastWatcherMessage. The verdict looks at restarts, step-log age and pauses, so a watcher that keeps writing step logs while it says the TWAIN source cannot be opened still counts as OK. The last message alone is not enough. A fault is said once when it starts and once when it ends, and an unrelated stderr line such as a bad QUORVEL_TICK_LIMIT_S value must not hide the fault that came before it. So I add an openWatcherFault to the summary. Each stderr line is classified through a shared watcher_fault_lines classifier: Blind or OtherSource opens a fault, Ended clears it, and any other line leaves it as it is. Keeping the classifier shared means the verdict can reuse it to tell Blind from OtherSource.

A new watcher starting, or a new keeper starting, must clear the open fault just as it clears pendingRestart, because that process has said nothing yet. In judge, a Blind fault gives CRITICAL "running but not seeing paper", and any other open fault gives WARNING. Neither applies while the scanning program runs. The test should cover Blind, other-source, a fault followed by its end, an unrelated message, the paused case, and a watcher restart.